Two of the payroll windows, the Pay Run window and the employee list, each carry their own private copy of the same small routine that makes a named push button and puts it in a row. The copies have already drifted: the Pay Run copy switches off auto-default, the employee list copy does not. I want both windows to build their buttons through the one shared UI helper so the behaviour stays consistent. Every button must keep its caption, mnemonic, object name and tooltip exactly as today, because tests and shortcuts find the buttons by those.

Today each window defines a file-local addButton(row, name, caption) in its anonymous namespace. It creates the QPushButton with the caption, sets the object name, adds it to the box layout and returns it. The Pay Run copy also calls setAutoDefault(false), and the employee list copy leaves that alone. The same small piece of widget plumbing lives in two places and has already diverged, which is the need here. I want both windows to rely on the shared helper that comes in through ui/cell_factory.h, next to the other cell and widget builders. The other option the code suggests is to keep the local copies and merely align them, but then the next window would likely start a third copy.

The shared helper takes the caption before the object name, so each call site swaps its two string arguments. That is the easiest place to make a mistake. Both arguments are QStrings, so the compiler will not catch a swap, and a swapped call would put "cmdPay" on the face of the button while the real caption ends up as the object name. I go through every call in both windows: Copy Last Period, Choose All, Import, Export, Preview, Pay and Close in the Pay Run window, and Open, New, Refresh and Close in the employee list. The tooltips and connect calls stay as they are.

The auto-default difference needs a look. The Pay Run buttons must keep auto-default off, so that Enter in the grid or the week box does not set off a button. I have to confirm the shared helper does that. If it turns auto-default off for every button, the employee list buttons change as well, and I need to check that Enter still opens the chosen employee. A test should find each button by its object name, check its caption text, and check that autoDefault() is false on the Pay Run buttons.